Today `Document.page_rect` returns whatever the page geometry gives. When a page's extent exceeds the float range, the result can hold infinities, while the text outputs hold such extents to the largest float. `page_rect` should follow the same rule, so callers see consistent finite values across the API.

Right now `py_document_page_rect` checks the page index against `count_pages()`, then returns `top_down_rect(get_page_geometry(page_index))` unchanged. If a page declares an extent larger than a float can hold, that array can carry an infinite value. The text outputs already hold such an extent to the largest float, so two parts of the same Python API disagree about one page. Callers that compare the page rect with text boxes, or serialise it, then hit the mismatch.

I want to reuse the same finite-output rule the text path uses, `QvExtract::finite_output` from the top-down mapping header, rather than write a second clamp here. That way the two cannot drift apart. Ordinary pages must come back unchanged. A test should use a page whose extent exceeds the float range and check that `page_rect` returns the largest float, matching what `get_dict` reports for the same page. It should also confirm that the out-of-range index error stays as it is.